The mapping from a section level to its gain, through a typical source's envelope level, is written out twice in this file. It appears once inside the search for a section level that moves by a given number of dB, and once inside the raise of the used sections' levels when the multi volume is already at the top. The two copies could drift apart and make the level steps disagree. Keep one definition that both places use, with unchanged results. The comment on the level application also sits on the wrong function and should move back to it.

Today sectionLevelFor builds a local lambda, gain, that scales a level by kTypicalEnvLevel. It rounds with lround, clamps to 0..100 and indexes g_levelGain. applyLevel declares its own sectionGain lambda with the same body for the step that shifts section levels once the volume can rise no further. Both must agree: sectionLevelFor finds a level for a dB move on this curve, and the shift search in applyLevel measures its error against the same curve. Two copies invite a silent mismatch, for example if kTypicalEnvLevel handling or the clamp changes in only one place.

I will lift the mapping into one free function, sectionGain(int level), placed before sectionLevelFor so both callers can see it. I considered a lambda shared through some other means, but a plain function at file scope fits the surrounding helpers and needs no capture. sectionLevelFor then calls sectionGain where it called gain. That keeps the check that a candidate's gain is above zero and the 1 to 100 loop as they are. applyLevel drops its local lambda. Because the names match, its later uses resolve to the free function without further edits.

The doc comment about levels against the design, the multi volume and the common raise of section levels currently sits above sectionLevelFor. It describes applyLevel, so I move it there. Edge cases stay as before. The clamp keeps the index in range for any int. A level whose scaled value rounds to 0 still yields whatever g_levelGain[0] holds, probably zero, which the positive-gain check filters in the search. A test should pin sectionLevelFor results for a few levels and dB values, and applyLevel's output for a multi already at top volume, and check they are identical before and after.